A person opening the program for the very first time gets the classic output settings instead of a modern full HD H.264 video in stereo that browsers and phones play. The bit rate box also stays editable when the row encodes at constant quality, so it shows a rate that is never used. The Default button should also restore constant quality and the balanced preset for rows of today's codecs.

Today LoadSettings reads the settings file key by key and falls back to the classic defaults, so it cannot tell a brand new machine from an empty or partial file. Only a missing file really means first run, so I check whether the file exists before reading. In that case I select the "mp4 (H.264)" row by its text, store it, and run ApplyDefaults, so that the choice is saved and the next start shows the same thing. If the row text is not found, I leave the settings alone. I keep the flag so callers can ask WasFirstRun afterwards. ApplyDefaults currently resets only bit rate, frame rate, frame size and sample rate, and now it also asks the codec controls for the row's constant quality and balanced preset when the row has a Quality entry.

The bit rate box is enabled only when the row has no Quality entry or the quality combo is not at index 0. I refresh this state when the format or the quality changes, and once more after loading. Tests should check three things: with no file the result is the H.264 row in stereo, and it is stored; an empty existing file keeps the classic defaults; and the bit rate box is disabled exactly under constant quality.